Today the open chooser always starts in the home folder, and the save chooser starts wherever GTK puts it, usually the working folder. So after saving an analysis, "Comparar" doesn't start where that file went, and the user has to browse back to it each time. Analyses and reports should start in the folder of the file last saved or opened through them.

Right now the interface is uneven. pick_folder takes a start_folder. open_file has no such parameter, and the GTK implementation passes an empty string, which means home. save_file passes a null pointer to run, so open_in is skipped and GTK proposes the working folder. I want every dialog to accept a start folder, with one rule documented once on the class: open in it when it is a folder, otherwise open in home. That lets run take a plain string and always call open_in. The null pointer meaning "let GTK decide" goes away, and that's intentional, because GTK's default for save is the working folder and that is the bad default here. Callers also need a way to turn a chosen file path into its folder, so I'm declaring folder_of_file in this header. It maps "/a/b.trwk" to "/a", maps "/b" to "/", and returns empty when the path has no folder. Empty then falls back to home.

The new parameter has to be threaded through every implementation. That covers GtkFileDialogs, the watching wrapper, FakeFileDialogs, which should record start_folder in DialogCall without it taking part in equality, and the OpenAnswer stub. On the caller side, analyses and reports share one remembered folder, while options and path lists keep starting in home. Tests should pin down folder_of_file on the root case and the no-slash case. They should also check that a save followed by an open passes the saved file's folder to the second dialog, and that a cancelled chooser leaves the remembered folder unchanged.